The starter database shipped with the program has to open in the rollback journal, not in write-ahead-log mode. Otherwise its first opening may find a log beside it and read that instead of the staged file itself. A test should guard the delivered file so that a WAL-mode file cannot slip back into the release.

Connections now open in the rollback journal: the open test expects journal_mode "delete" with full sync. The starter database that ships with the program is a file we stage ourselves, though, and nothing checks its header. If it were built or last written in write-ahead-log mode, bytes 18 and 19 of its header would be 2. Its first opening would then go through a log and shared-memory file rather than reading the staged file directly. That would bring back the read-only log problems the access tests now cover. The fix belongs in how the file is produced, and it probably needs a look there. Guarding it at the source is better than relying on Connection::open to convert it at run time.

In the starter-data test file I add a plain TEST, not one on the fixture, because it needs no open connection. It reads the header through journalBytes from the DatabaseFileCase fixture and the path through starterDatabasePath from ShareDir. It expects the pair (1, 1) and also asserts that no "-wal" file sits beside the delivered database.